Alerts the character will not speak aloud, because it is silent or quiet, should now show up as desktop notifications. Tests for that path need something on the private test bus to receive them. Today the test helper can bring up only python3-dbusmock's NetworkManager template, or a bare bus. The tests need a way to also serve a session-bus template such as "notification_daemon" on that bus, and to learn when it fails to come up.

Today NetworkManagerMock starts a private dbus-daemon and, unless it is BusOnly(), runs python3-dbusmock with the NetworkManager template in m_mock. Nothing else can run on that bus, so a test of DesktopNotifications or CAlertNotifier has no notification server to talk to. I'll add StartSessionTemplate(templateName, service) with its own QProcess, m_sessionMock. A separate process is better than reusing m_mock, because a test may want NetworkManager and a notification daemon at the same time. The new process gets DBUS_SESSION_BUS_ADDRESS set to m_address so dbusmock lands on our bus. Stderr is forwarded so failures are visible.

It returns false if the process does not start within 5000 ms. It then polls isServiceRegistered(service) every 50 ms. It gives up when a 20000 ms deadline expires or when the process has already exited, so a crashing dbusmock does not hang the test until the deadline. The destructor's terminate loop has to include m_sessionMock, or it would outlive the daemon. A test should start the "notification_daemon" template with service "org.freedesktop.Notifications" and check that a notification sent for a quiet alert arrives. The header comment also needs widening, since the class is no longer NetworkManager-only.